The fan editor opened from the branch dialog's "Расчет" button has problems when a fit does not go cleanly. A failed solve during the fit opens a window, and from there the user can open another fan editor or edit the network. Today all editors share one state, so the inner one overwrites the outer one. The result can also be written to a branch number that has since been renumbered or deleted. With a fire model in place, the fit's flows on the normal air are thrown away. Each editor should keep its own state and write to the branch as it now stands. A fit on the normal air should hand its flows back to the fire model on OK.

Today EditBranchFanCommand takes a raw pointer to a normal-air network. The caller builds that network once, through NormalAirCopy, before the command starts. The command then points the global FanEditor's Tables at either that network or the form's tables, sets the catalogue folder, and runs EditBranchFan. Afterwards it points Tables back at the form. If the user confirms, it writes the fan under the number `n` it read at the start. It updates the entry when `fans.HasCurrent()` holds and otherwise adds one for `n`. It keeps the fitted flows only when no normal air was given, and drops them in every other case.

That layout assumes nothing can happen between opening the editor and closing it. The fit can now fail a solve, and the failure is shown in a window from which the user can reach the network. That person can edit it, renumber or delete this branch, or press another branch's fan button. The second editor then resets the shared FanEditor's Tables, folder and FittedFlows under the first. So the editor state has to be a local TFanEditor, one per command. That needs a default constructor that owns its plot state, and EditBranchFan must take the editor as an argument. The tests then build their own editor in TSampleMine instead of touching a global.

The single snapshot of normal air is also wrong once edits can land mid-session, because a later fit would solve a stale network. Instead of a pointer, I pass a small TNormalAirAccess holding a Copy function and a StoreFlows function. The editor gets Copy as its NetworkCopy, so every fit asks for the network as it is at that moment. Without normal air, NetworkCopy copies `form.Tables()` at call time. I still take one copy up front, to read the stored depression and resistance and to serve as the editor's Tables. StoreFlows is what lets me stop discarding the fit on normal air. On OK, HoldFittedFlows gets the store, so the fire model takes the flows and leaves its normal distribution whole. That means HoldFittedFlows in TBranchForm gains a TFlowStore parameter, empty for the plain case. The store re-checks `FireModelHooks.Exists` when it runs, because the model may be gone by the time OK is pressed.

After a confirmed edit, I stop trusting `n`. The form needs a FollowBranch that reports whether its branch still exists and updates `form.Branch`. If the branch is gone, I write nothing. Otherwise I look the fan up again with `FindBranchFan` on the current branch rather than relying on `HasCurrent`, which may describe a stale selection. The editor also gets a FollowBranch callback returning the live branch or 0, so it can tell the same thing while it is open.

Only the caller in InstallFanEditor fills TNormalAirAccess, and only while a fire model exists. Otherwise both functions stay empty and the command reads the form's own tables, as before. The header has to include the network model, which supplies TNetworkTables and the TTable of the store's signature. The declaration's default becomes an empty access object instead of a null pointer.

Tests should cover several things. Two editors must not share plot or working-point state. A confirmed edit after the branch is deleted must write nothing. A renumbered branch must receive the fan under its new number. With a fire model present, the fit's flows must reach TakeNormalFlows on OK and must not be held on the form's tables. The existing sample-mine expectations should still hold against the test's own editor.